A configuration writer can hold the settings folder's lock and still not keep others out. If someone deletes or replaces the lock file meanwhile, for instance by cleaning up what looks like a stale lock, the next writer opens a new file under the same name, locks that, and writes while the first writer believes it is alone. Two saves can then overwrite each other. Holding the lock should mean holding the lock of the file the name points to now, both when it is first taken and just before a save replaces the configuration.

Today `Take` opens the lock file once through `OpenFolderLock`. If a `beforeWait` callback is given and a zero-wait try fails, it calls the callback. Then it waits up to `wait` in `TakeFolderLock`. On success it keeps the folder and lock descriptors. Nothing checks that the descriptor still matches the directory entry named `kLockName`. If the name was unlinked or replaced while we waited, we get a lock that nobody else will ever contend for. The same thing can happen after the lock is taken: a long-held lock can lose its name before the writer gets to the rename.

My fix is a loop that opens the name, takes the lock, and then asks `platform::IsFolderLockNamed` whether the locked descriptor is still what the name refers to. If it is not, the loop opens the name again. The loop needs a single deadline computed at the start. Each round waits only for the time left, clamped at zero and rounded up with `ceil` to milliseconds, so repeated reopenings cannot stretch the total wait. If the lock is taken but the name keeps changing until the deadline passes, that is reported as Failed with its own message, not Busy. Nobody holds the lock; the file is just unusable. A failed take inside the wait stays Busy. The user should hear about the wait only once, so `beforeWait` runs at most once across all rounds. I also move the first open inside the loop so there is a single open path.

I add `Confirm(wait)` for writers who were handed a lock long ago. If the lock is still named, it returns Taken at once. Otherwise it retakes the named lock, keeping the old descriptor until the new one is in hand, and replaces `m_Lock` only on success. `Confirm` is const because callers hold a const lock pointer, so `m_Lock` and `m_Why` become mutable. Reopening a name could instead be pushed down into the platform layer, but the retry policy and the error wording belong here. `Take` now delegates to the shared helper and commits `m_Folder` and `m_Lock` only on Taken.

Elsewhere, the save path in the master config has to call `Confirm` before removing leftovers and comparing stamps, and map Busy and Failed to its existing messages. Because the lock cannot stop a writer that never waits for it, the save also moves to a replace that checks the file it stamped. The settings-folder move takes both folders' locks with the same `Take`.

Tests should cover these cases. Unlink the lock file while a second process holds it, then `Take`: it must end up locking the new file and see the holder of that file as Busy. Replace the name under a holder and call `Confirm`: it must return Taken with a descriptor that `IsFolderLockNamed` accepts. `beforeWait` must fire once, and only when the first try fails. The total wait must not exceed the requested time when the name keeps changing.